When the stream manager's small memory pool is full, creating a new stream fails. This happens even if clients have already released streams, because the IO thread has not run since and has not deleted them. Creation should reuse that released memory, so callers are not refused when room could be made.

Today CreateStd and CreateAuto call SxNew straight from the manager's pool and return SX_Fail when it gives nothing back. A stream a client destroys is only marked SxTask_ToBeDestroyed. Its memory comes back only when the IO thread gets round to deleting it, and an idle thread never does. So on allocation failure I want to walk every device once, delete its released tasks, and retry a single time. Reaching other devices from one device needs a manager-level entry point, which I expose as a free function next to GetPoolID. The manager-level method takes m_lockDevices and calls each device's own sweep.

Deleting from under the IO thread is the risk here. A task that the scheduler has chosen is served outside the list lock, so I track it in m_inService, set it in SchedulerFindNextTask, and clear it in an EndService called after the transfer. The sweep skips that task and anything for which CanBeDestroyed is false. Other device types that call SchedulerFindNextTask probably need EndService as well, and that still needs a look. The test should fill a small pool with streams, destroy one, and expect the next CreateStd to succeed.